In the help viewer, the heading text and the bullet marks use the theme's raw accent colour. On some themes, especially light-panel ones, that colour falls below comfortable reading contrast against the panels. They should stay in the accent's hue while remaining readable on every built-in theme.

Right now the help viewer hands `theme.accent` straight to `textLabel` in two places: the bullet mark in `bulletRow` and the bold heading in `KVRNHelpViewer::blocks`. The accent is chosen as a fill colour, and on a theme whose accent is fairly light against its panels, text drawn in it can be hard to read. Other screens are moving amber text to a text-specific shade, and the palette tests expect accent text, amber text and links to reach 4.5:1 on both the top and bottom panel colours, staying within a hue tolerance of the base colour. The tests also expect the ordinary text colour to come back unchanged from `readable`.

Here the theme object is probably a `KVKitTheme`. It should offer `readable()`, so I pass `theme.readable(theme.accent)` and no longer hard-code a darker colour. That keeps the choice per theme and leaves the accent untouched where it already reads well. Fills that use the accent stay as they are. Only these two text uses change. Body text in the rows keeps its existing colour.